On screens with more pixels than the window (Qt scale factors of 1.25 and up), the game's pictures come out blurry or blocky. Every picture box always shows the bitmap drawn at the window's size, and the screen stretches it. The artwork now comes with a second set drawn at twice the size. On such screens those should be shown at the box's usual size, so the block, inspector and paper look sharp. Where a double-size picture is missing, the ordinary one should still be shown as before. Nothing should change on ordinary screens.

Today `PictureBox::loadPicture` tells the load observer about the file and records it in `m_pictureName`. It then reads the bitmap with `bitmap_file::largestPicture()` and hands the result to `showPicture`. That function converts the image to RGB32. In Fit sizing it resizes the box to the image's pixel size, clipped to `m_place`. `paintEvent` fills the whole rect with the back colour and then draws or tiles the image. None of this looks at `devicePixelRatioF()`, so on a scaled screen Qt upsamples a window-size bitmap.

The plan is this. When `devicePixelRatioF()` is above 1, I first try the name that `tessaro::doubleSizeName` gives for the file. If that read returns a null image, I fall back to the ordinary file. The fallback keeps the existing stderr message and the empty picture on failure. I pull the observer call, the `m_pictureName` update and the read into one helper, `readPicture`. That way the observer and the recorded name follow whichever file was actually tried. It probably matters for the end-to-end test, which now expects the @2x names at scale 2. The helper passes the scale to `largestPicture`. I assume that call takes a scale argument and allows twice the usual size; I still need to check the bitmap_file side. The helper also sets the image's device pixel ratio to the scale. I could pick the file by rounding the screen ratio, but asking only "greater than 1" means 1.25, 1.5 and 1.75 screens all use the sharper art and scale it down.

Once the image has a device pixel ratio of 2, `showPicture` must size the box by `deviceIndependentSize()`, not raw pixels. Otherwise a Fit box would double in window pixels. The clip to `m_place` stays as it is. Painting already respects the image's ratio. Two extra points matter in `paintEvent`. First, at fractional ratios the 2x picture is drawn smaller, so I turn on `SmoothPixmapTransform`, but only when the picture's ratio exceeds the screen's. A picture being enlarged keeps hard pixels, as before. Second, at those fractional ratios, filling with the back colour first could leave a seam along the picture's edges. I skip the fill when the picture covers the rect. That is when tiling, or when the picture's device-independent rect contains the widget's rect.

Edge cases: a missing 2x file must quietly fall back with no message, so the `whyNot` from the first try is thrown away. Tiled paper at ratio 2 should tile in window units, which the brush honours through the image's ratio. `setStoredPicture` does not go through this path, so stored pictures stay at the window's size for now. Elsewhere, the art generator has to write the @2x files and a preview at twice the size. The art tests check both sets.

Tests should check several things. Each named picture must exist at both scales, the 2x one at exactly twice its box size. Faces must show the same colours at the same places in both sets. A whole-game run under QT_SCALE_FACTOR=2 must load the @2x files, with box placement measured in window pixels times the scale.